Several files each carry their own small copy of ASCII case-insensitive comparison, lowercasing and percent decoding. The copies differ in small ways, such as which hex-digit case they accept. The URL parser in the pellow::net code has its own private equalsIgnoringASCIICase. These helpers should live in one shared text library that every caller uses, so the behaviour is defined and tested in one place and cannot drift.

In this file, parseURL asks curl for the scheme and then checks that the scheme the caller wrote, the text before the colon, matches curl's normalized scheme, ignoring case. The check uses a private equalsIgnoringASCIICase in the anonymous namespace. It returns false on a length mismatch and folds only 'A' through 'Z' to lower case before comparing byte by byte, so non-ASCII bytes must match exactly. The repository-reference code keeps a near-identical copy, and the web-address parser and the authorization code keep their own ASCII lowercasing, which is the duplication I want gone.

The other callers are moving to TextKit's AsciiCase and PercentEncoding headers, so I'll include TextKit/AsciiCase.h here too, delete the local helper, and call textkit::equalsIgnoringASCIICase. The name is the same, so I qualify it explicitly to avoid any ambiguity. The shared function still needs a look to confirm it keeps these exact semantics: equal length required, and only ASCII letters folded. If it does, the scheme check stays as it is. A test should pin down that a mixed-case written scheme like "HTTPS" still parses, and that a scheme differing in length or in a non-letter byte is still rejected.